When the fast path converts a dict whose members are all plain values, it reads members straight into a scratch buffer that is sized from the dict's reported member count. Nothing stops the loop from writing past that slot range if iteration yields more members than expected. The wanted outcome is that the fast path never overruns the buffer, and that such a dict falls back to the general conversion path and is still converted correctly.

Right now plain_members grows scratch to base + count and then walks the dict with PyDict_Next, storing into scratch[base + n++] until it sees a non-str key or a non-plain value. Only those two conditions end the loop early. Nothing compares n to count, so if iteration gives back more entries than count, for example because the member table is read differently from what the size reports, the writes run past the slots that were reserved. I want the dict walk to go through the shared for_each_dict_member helper in dict_members.hpp, so member iteration lives in one place. The callback returns false to stop the walk.

The bound check goes at the top of the callback: on n == count, or on a non-str key or non-plain value, I set n to count + 1 and stop. Forcing n past count on every early stop, and not just breaking, makes the existing n == count test fail for each of these cases, so the general path takes over. A test should feed a dict that hits each fallback reason and check the output matches the general path. It should also check that dicts which fit exactly still take the fast path.